There is currently no way to ask the agent which backup sets the storage service holds for a given platform. Operators who want to restore or inspect backups have to query the storage service directly, and to do that they must translate platform names into uuids on their own. The agent should offer a JSON-RPC method that takes a platform (by name or uuid) and, optionally, a VM (by machine id or name), and returns that platform's backup sets oldest first. It should give clear errors when the platform is unknown or no storage service is configured.

The agent's host dispatcher already answers methods that resolve platforms through `store_` and that read `config_` for storage settings. Nothing yet lists what the storage service's catalog holds for a platform. The agent already has the access key and the storage URL, and it is the component that maps a user-facing platform name to its uuid, so it is the natural place for the new method. I'll register "catalog.sets" next to the existing handlers. It validates that `params` has a non-empty "platform" string. If "vm" is present at all, it must be a string, so a wrong type is rejected instead of silently ignored. The handler then resolves the record with `store_.find` and uses its "uuid" field.

The HTTP conversation with the storage service belongs in its own helper rather than inline in the lambda, so I'll put `list_backup_sets` in a separate catalog_sets unit. It takes the URL, the access key wrapped in `Secure_String`, the platform uuid, the optional vm, an output array and an error string. That unit and its build entry still have to be written. Bad input is reported with `reply_invalid_params`. Two failures on the agent side are internal errors: an empty `storage_url()`, whose message tells the user to set "backupd" and "access_key" in agent.conf, and a failed listing, which I also log with `VLOG_ERROR`. The reply carries the platform uuid, the stored name and the sets, so callers who passed a name can see what it resolved to.

Tests should cover these cases: a missing or empty platform, a non-string vm, an unknown platform, an unconfigured storage service, and a successful call in which the helper's sets are passed through unchanged with the uuid and name filled in. The oldest-first ordering is probably the helper's job, so it should be tested there.